Contacts now carry country, job title, website, birthday and notes. The office copy test only checks the older columns, from lastname through contype, so nothing shows that these later fields survive the copy from local files to the office server. A copy that silently dropped a contact's notes or birthday would go unnoticed. The test should cover the new fields, filled with awkward values such as non-Latin text and multi-line notes, and expect them to arrive intact.

The copy test inserts a hostile contact into the local contacts file and then compares both sides with contactsQuery(). That query selects lastname, firstname, company, city, active and contype, ordered by lastname. The new fields are never set or compared, so the test would still pass if the copy skipped them. The store code now builds its column lists from the shared contact field list rather than writing them out by hand. That makes it likely the copy carries the new columns too, but only a test can show it.

I'll extend contactsQuery() to select country, jobtitle, website, birthday and notes as well. I'll also widen the first INSERT to fill them with values that would expose mistakes: '日本' for non-ASCII, 'example.jp' for the website, the yearless birthday '--03-07', and notes with an embedded newline ('Met in Osaka\nTwice'). The second contact, Baker, keeps only the old columns. That leaves the new fields empty and checks that empty values copy as empty rather than turning into something else. The test still says every row is copied exactly once however often it runs, so the new columns must also not cause duplicates on repeated runs. The appointment query stays as it is. I assume both the local and office schemas in the fixture have these columns. If the fixture builds older-shaped tables, it probably needs a look.